When the grafinfo file has no SetGraphics procedure, or that procedure fails, the pilo driver's Init still reports success. The screen is drawn but never shown, and the engine is found stopped. Init should refuse with a clear message, leave the display in text mode, and keep nothing allocated.

Today piloInit calls piloSetGraphics, which returns nothing, because the mode code discards whatever grafExec returns for "SetGraphics". If the procedure is missing or stops part way, the rest of start-up goes on. It sets up the GL cache and the cursor over a display nobody programmed. The savage and nelto drivers already refuse in this situation, and they use the same "grafinfo file needs PROCEDURE SetGraphics" message, so pilo should match them. I'll have the mode switch return a Bool, and return early when grafExec fails, before the retrace waits and before the engine and display are turned on. I'll keep piloSetGraphics as a void wrapper, because other callers probably rely on it.

In piloInit a failed switch logs the message and then calls piloSetText, since the procedure may have left registers half written. After that it returns through piloInitFailed so nothing stays allocated. The test should cover both a missing and a failing procedure at depths 4 and 16. It should check that Init returns false with no fatal message, that the error is logged, that SetText ran, and that no live blocks are left.